In the address book, clicking a column title on a large book is only quick for some columns. Today only MAC, IP, NAME, WORKGROUP, LOCATION and SUBNET can be sorted by the database. IPv6, DOMAINNAME, DATE, DESCRIPTION and TYPE cannot, so sorting by them, or adding them as a second key, falls back to a much slower path. Even the columns that do sort this way spend a lot of time checking whether their texts fit the byte order. Every column should sort through the database and match the list order, and older books should gain what they need.

Right now kSortColumns lists only 0, 1, 3, 4, 8 and 9. These are the columns that have a byte-order index in ensureSearchIndexes and node_mac_exact. sortsByBytes decides whether the database's byte order gives the same order as the list, and it only does so for those columns. Since the other files now give every node column an index, including node_date_bytes, node_type_bytes and node_description_bytes, which are made when a book is opened for writing, I can list all eleven columns, 0 through 10. The remaining question is cost. The present check, `%1 NOT GLOB ?` with the pattern `'*' + globClass(alphabet, true) + '*'`, makes SQLite retry a character class at every position of every value. On a large book that costs many times more than a test that reads each text once.

I want a test that reads each text once. If the alphabet is all 127 non-NUL ASCII code points, a text fits exactly when its byte length equals its character length, so I can use `length(CAST(col AS BLOB)) = length(col)` with no bound value. NUL has to be excluded because length() stops at NUL. For any other alphabet, `rtrim(col, ?) = ''` with the alphabet bound strips every allowed character, and anything left over is a misfit. In that case, and only then, I append the alphabet to the values. The digit-only exclusion and the date-pattern exclusion stay as they are.

Tests should pin down several things. Sorting on date, type and description must match the list, including ties, descending order and a second key, under both en_US and C. A date whose commas sort differently in the list must be rejected and must not be sorted by bytes. A book opened for writing must gain the missing indexes, and one opened for reading must stay unchanged.